The command-line tool carries its own copies of what the viewer does by default: the centred 256 × 256 ROI, the grey window written before the automatic one, the spectrum fields that "Load" fills in from the ROI, how the spectrum reads samples from the image, the spectrum table size, and how ROI mean and SD are printed. The phantom checks and the spectrum tests keep further copies. These copies can drift apart from the viewer and from each other. The command line should produce exactly what the viewer would, from one shared definition of each default.

Today `roiOf` builds a four-integer vector holding the image centre and 256 × 256 whenever `--roi` is absent, then calls `placeRoi`. `runWindow` starts from a literal `GreyWindow{512, 1024}`. `runStats` prints mean and SD through `FloatToStr` directly. `runNps` fills a `SpectrumParameters` by hand: the ROI size from the frame, `segmentX` as a quarter of `roiX`, `segmentY` 16, and the shifts at half a segment. It fills a `SpectrumImage` field by field, copying header, columns, rows, the byte-sample flag, swap and offset out of the loaded image. It then copies the result into a vector sized with a bare 1025. Each of these restates a rule the viewer owns.

The phantom code's `spectrumOf` repeats the parameter defaults, but as `roiX = roiY = nc`, so it assumes a square ROI. It writes `shiftY` as 8 rather than half of `segmentY`. It also builds its `SpectrumImage` without setting swap, offset or the byte-sample flag, so it probably reads every image as unswapped 16-bit words with no offset. The test helpers make a third copy. Because the spectrum code now holds a `StoredImageLayout` and a `SampleValueRule` in place of the loose header, columns, rows, swap, offset and byte fields, those hand-built copies would have to change anyway. It makes more sense to route every caller through one source builder and one defaults builder than to patch each copy.

So in this file `roiOf` keeps the `--roi` path as it is and takes the default placement from a shared ROI default that is given the image's columns and rows. `runWindow` starts from the shared default window. `runStats` formats through the same statistics-text routine the viewer uses, at full digits, so the printed text matches. `runNps` gets its parameters from the shared defaults, given the frame width and height, a spacing of 0 and the chosen data window. It still applies the Y exchange and the option overrides afterwards, and it still sets `pixelSpacing` from the spacing text later. Its source comes from a shared builder, given the image bytes, layout, value rule and the ROI's top-left. The factor stays a per-run override set afterwards, and the vector is sized from the shared capacity constant.

One ordering point needs care. The data window now goes in when the parameters are built rather than after the options are parsed. That is only equivalent if nothing between those two points reads or resets `p.window`. I believe nothing does, but I will check. The Y exchange of segment and shift fields must still happen after the defaults are built, so that "Y" swaps the defaults the viewer would have derived. An explicit `--roi` must not be touched by the default ROI.

Other things have to move together. The ROI block and ROI table headers now live under `image/` and `mtf/`, so the includes here and in the phantom file change. The strip-length check in the spectrum code should take its limit from the capacity constant and put that number into its message. Its image bounds check should defer to the stored-image check. The tests have to build byte and word views through the new builder and set the offset through the value rule.

Tests should pin several things. CLI stats output must be unchanged byte for byte. The NPS spectrum and ACF tables must be the same for X and Y, with and without `--roi`, for rect and Hamming windows. The byte-versus-word spectrum test must still agree. The offset-wrapping test must still give its fixed ratio now that the offset sits in the rule. A swapped or offset image run through the phantom path is also worth covering, since there it probably now reads values correctly.